Lists of texts in event summaries, such as group members or requested rights, should print exactly as the capture library prints lists in its log. Each text should be quoted, with quotes, backslashes and control characters escaped, so that the two readouts match and cannot drift apart.

Right now the quoting, list-printing and UTF-8 repair helpers live in CaptureText.h under es::capture, and that header says it is not part of the library's interface. So the event-summary code has no proper way to reach them. Including the private header would break that boundary, and copying the quoting rules would let the two forms drift. I'm moving quotedText, listDescription, repairedUTF8, incompleteUTF8Tail and continuesUTF8 into a shared header in namespace es. CaptureText.h then includes it and keeps only line reading, newline splitting and JSON progress.

In this tail code the command description becomes an unqualified listDescription call, which resolves because the code already sits in namespace es. ESLogger, its Error type and ValidESLoggerEvents need the same edit, and any other caller of the capture-qualified names still needs a look. The test should pin down these cases: an empty list gives "[]", NUL prints as \0, other control characters print as \u{…}, \n, \r and \t are escaped, quotes and backslashes are escaped, and non-ASCII text passes through unchanged.